On the all-days map, the view fits only the first bounds it sees. The window is often still settling then, and more days keep arriving, so points end up off-screen or squeezed. The map should keep fitting everything, through resizes and growth, until the user zooms or pans.

Right now AllDaysView::ShowTotals calls map_->Fit(bounds) once, guarded by its own fitted_ flag, and never fits again. AllDaysMap::resizeEvent only updates the projection's viewport. So if the fit happens before the widget reaches its final size, or before indexing has covered every folder, the framing goes stale. The side list widgets also have no minimum width, so the space the map ends up with is probably unpredictable. I want the map itself to remember the last bounds it fitted and whether it is still in "fitted" mode. Resize then re-fits, and the view can call a FitUnlessMoved helper on every totals update. Moving this state out of the view keeps the rule in one place.

Any wheel zoom or real pan clears the mode. One catch is that mouseMoveEvent currently pans even on tiny jitter before dragging_ is set. A plain click would then count as a move, so panning should only happen, and only clear the mode, once dragging_ is true. Box selection should not clear it either. FitUnlessMoved also fits when nothing has been fitted yet, which covers the first call. I should give the years and here lists a minimum width so the layout is steadier. Tests should check that a resize re-fits before any interaction and stops re-fitting after a zoom or a drag. They should also check that a click without movement keeps the fit.